Importing a disc session into a data layout, or removing imported items, rewrites the layout's file tree on the main thread at once. This happens even while a background count is copying that same tree. The worker can then see the disc's rows change under it. The import should instead wait until the tree is free and then land in the order it was asked for. The caller should only learn the outcome after the import has actually landed. A removal of imports asked for right after an import should follow it, not overtake it. The existing session-import tests should keep passing against this behaviour.

Right now `DataLayoutCtlr::importSession` runs synchronously. It calls beginResetModel, runs importSessionTree on `tree_` with the caller's raw `unsigned*` clash counter, expands the root, forgets views, ends the reset, posts the added/changed notifications, and returns a `SessionImportOutcome` by value. Nothing stops it from touching the tree while a counting worker holds it. The layout already has an edit gate that a reader can hold, and other edits such as recipe changes and relinking missing files are moving behind it. Session import is one of the edits still outside the gate.

I'll turn the import into a deferred edit. The signature becomes void. It takes a `std::shared_ptr<unsigned>` clash counter, defaulting to a fresh one when null, plus a `done` callback that receives the outcome. The body is queued with `editGate_->whenFree`. I considered keeping the return value and having the main thread block until the worker lets go, but that stalls the UI on a worker. It also contradicts the other gated edits, whose tests check that the main thread never waits. The imported tree has to outlive the call, so I hold it in a shared unique_ptr that frees it with termTree if the edit never runs. The layout being destroyed first is one such case, and a weak pointer to `addsAlive_` guards that. The outcome travels in a shared optional so `done` can be called after the reset and notifications.

Ordering is the delicate edge case. `removeImportedItems` asked for while the import is still queued must not run against the tree before the import lands, or it removes nothing and the import then appears anyway. It has to queue behind the import through the same gate. I still need to check how it goes through the gate today. When no reader holds the tree, `whenFree` should run the edit immediately, so existing callers see `done` fire before `importSession` returns.

Callers must change. `SessionImportCtlr::importSession(row)` now takes a callback and forwards it, and it reports bad rows such as -1 or past the end through that callback with kErrBadArgument. Any UI code that read the returned outcome needs its follow-up moved into the callback. Whatever called with a stack `unsigned` for clashes has to hand over a shared pointer instead.

In these tests, I'll add helpers `importInto` and `importRow` that capture the outcome in an optional and return it. With no reader they must be filled at once, and the merge tests assert that. The merge test no longer reads a clash count. It now checks that no "(Imported)" folder title shows up at the root, since a merge makes no folder of its own. The button test uses `value_or(SessionImportOutcome{})` where it only reads one field.

The new test pins down the gated path. A `ParkedReader` holds the gate and records the root's child titles each time it reads. While it is parked, I ask for an import into a "VOL" folder and then a removal of imports. The import callback must not have fired yet and the root must still be empty. `letGo` must report that the main thread never waited for the worker. The two snapshots the worker took must match. After waiting for `editsWait()` to clear, the import must have been told with kNoErr and the root must have held exactly "VOL (Imported)" at that moment. The root must be empty again afterwards, which proves the removal ran after the import.